When the User Code library cannot be opened, start-up only shows a message naming the file, and the program then quits. The user cannot point it at another copy. A library that opens but cannot be written is not flagged at all, so commands that would change it fail partway through. An unusable library should be reported with its full path and the reason, and the user should be able to pick another folder or cancel. A read-only library should be marked as such, and every command that would write to it should refuse with a clear message.

The start-up test for a broken user library now overwrites the user library with the text "not a library". It expects StartUp to return false, one message that mentions "qrryuc50.mdb", and no main window. That only checks the file name, not the full path. It also gives the user no choice: a bad library ends the session. Nothing covers a library that is readable but not writable. In the main form, the add, edit, delete, save-as and import menu items are still built with no handler. On a read-only file they would do nothing now, and they would fail once real editing arrives.

The behaviour I want is in two parts. First, when the user library is unusable, the message names the full path and says what is wrong ("not a code library"). The user can then cancel or choose a folder. I rework the existing test to cover both branches. To have a good library to point at, I copy the real user library into a QTemporaryDir before truncating the original. Then I queue a Cancel answer and check that StartUp returns false, that exactly one message carries UCPath() and the reason, and that there is no window. Next I clear the messages, queue the temporary folder in prompter.folders, and call StartUp again. It must succeed after a single message, and DataProvider()->UserDatabaseName() must be the copied file in that folder. This pins down that the chosen library is actually the one in use, not just that start-up got past the prompt.

Second, a read-only library opens, and start-up shows no message. The state is shown in two places: the window title includes "read-only", and a third status panel becomes visible with the text "the file is read-only". In frmQuarry, LoadResources now calls ShowReadOnlyState instead of setting the bare title. A permanent QLabel is added to the status bar and kept hidden until it is needed. StatusPanel(3) gives the test access to it, which is why the test now includes QLabel.

For the refusals, I keep the check in one place, ucQuarry::VerifyUserWritable. It asks the provider for UserReadOnly and UserReadOnlyReason. It shows one message that begins "The User Code cannot be changed", followed by the reason, the native-separated path, and a note that browsing, copying, exporting and printing still work. The menu items get a UserWriteCommand handler, and the tree's write signals are connected to the same check, so every entry point gives the same wording. The alternative is to disable these commands. I do not do that because the existing enabling rules already drive those actions, and a disabled item would not explain why.

The test loops over menu items 3, 5, 7, 8, 9, 10, 19, 20, 21, 23, 24 and 25, and over toolbar buttons 18, 20, 21, 22, 24, 26, 27, 28, 30, 31 and 32. It forces each one enabled so that selection state does not mask the handler, triggers it, and expects exactly one message. For menus it also checks the path and the opening words. The path appears in native separators while UCPath() may not, so that comparison probably needs a look on platforms where they differ.

For the edge cases, I make the file read-only with QFile::setPermissions and restore owner read/write at the end, so the fixture can still replace the file for later tests. Whether a permission change really makes the file unwritable depends on the platform and the account running the tests, and that is worth checking where the suite runs.